The pipe-based process runner and the terminal-based runner each carry their own loop that reads a child's two output streams under a time limit, and the two copies have drifted. The pipe runner treats a read interrupted by a signal as the end of that stream, which can silently cut the captured output short, and it does not react to an error condition reported on a descriptor. The terminal runner already handles both. Both runners should read, time out and kill the child in exactly the same way, so a fix in one cannot be missed in the other.

In `run`, after closing the write end of the input pipe, the code polls the stdout and stderr pipes until both close or the deadline passes. On timeout it sets `result.timed_out` and sends SIGKILL. It only acts on POLLIN or POLLHUP, and any read that returns zero or less closes the descriptor, including a read that fails with EINTR. The terminal runner has a near-identical loop over the terminal master and the output pipe. That loop also wakes on POLLERR and closes a descriptor only on end of file or on an error other than EINTR, which is what lets the master end cleanly when it reads EIO. The drift comes from the duplication itself: one copy handles these cases and the other does not.

So I will move the better loop into one shared function in the process code and declare it next to `exit_status_of` in the header, so the terminal runner can call it as `process::read_both`. It takes the pid, two descriptors and two sinks, reads each descriptor to its end, closes both, and returns whether it hit the limit and killed the child. Both callers then set `result.timed_out` from that result and still reap the child through `exit_status_of` afterwards. Factoring out only the per-read step would still leave two copies of the deadline and kill logic, so I am keeping the whole loop, timeout included, in one place. The loop tracks open descriptors through negative fds rather than a counter, which the `open_fds` variable used to do. The header comment should say that a descriptor of -1 means "none". Poll ignores negative fds, and the loop condition already skips them, so such a slot is simply never read.

Edge cases: the deadline is computed once and the remaining milliseconds are recomputed each time round the loop, so an EINTR from poll only loops again. When the time runs out, any descriptor still open is closed after the loop. Pipes now also stop on POLLERR, where before a descriptor with only POLLERR set was skipped. The terminal runner keeps its sink order of terminal first, then out, which matches the order of `master`.

Tests should check that a child writing large amounts to both streams has all of it captured, and that a child outliving `limit_ms` is killed and reported as timed out with no exit status. They should also check that a terminal run still ends when the master reports EIO, and that a -1 descriptor is accepted without hanging.